Saving over a file that another program holds open without sharing it is refused before any writing starts. The refusal cites a file that "may not be written", even though the replace itself would wait a few seconds for the holder to let go. Only files the user truly may not change, or files on a medium that takes no writing, should be refused up front. Separately, sweeping stale temporaries fails for directories whose names are too long.

Right now RefusalReason opens the target with GENERIC_WRITE and full sharing, and it treats any failure as a refusal. A program that holds the file without sharing makes that open fail with a sharing or lock violation, so the save is refused outright. Yet ReplaceByHandle now waits with growing pauses (Patiently) for about five seconds whatever the holder shares, so the early check is stricter than the rename. I keep the probe but look at GetLastError(). Only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT refuse, because those mean the rename would fail too after all the writing. Every other error lets the save go ahead and leaves the waiting to the replace.

One edge case is that a holder can also surface as ERROR_ACCESS_DENIED, and Held checks for that with HeldOpen. I am leaving that case as a refusal here. The comment above the check needs rewording to say that held files are no longer refused.

In SweepTemporariesOf, the DeleteFileW call uses the raw joined name. It should go through ApiName so that a deep directory gets the "\\?\" form like the other calls.

Tests should pin down three things. A file held open with no sharing is not refused. A read-only file and a write-protected medium still give the "may not be written" message. Stale temporaries under a path longer than MAX_PATH are removed.